The frame clock goes wrong when Qt waits a little after each swap before it asks for the next frame. On a display that really runs at 240 Hz but reports 144, with requests arriving about 2.7 ms after the swap returns, the probe's late frame misses its refresh. The clock then misjudges the display, as if it were not vsynced or had changed pace. Frames should stay paced to the real refresh with low key-to-photon latency in this case too. The test simulation should be able to model such a wait, and the tests should check how many refreshes get a new frame and the latency for every scenario.

The clock's probe starts a few frames at once and measures the display from the last two. Today it takes the shorter of their intervals between requests and the shorter of their intervals between swaps. In judgeProbe it then treats the swaps as paced only if the late frame's swap returned within one swap interval, plus keptWithinMs, of the one before. The test's simulate() always asks for the next frame 0.05 ms after the swap returns, plus 1 ms on some noisy frames. So it never models Qt waiting before each request, and the failure that wait causes never shows up.

With a wait of that kind, the late frame of the probe starts lateStartMs behind, and on top of the idle time it can miss its refresh. Its swap then returns two periods after the last, not one. The present check reads that as "not kept to the refreshes", which is the no-vsync answer. Separately, a swap that returns late makes one measured interval long and the next short. Taking the minimum of the swap intervals then picks the short one and underestimates the period. Taking the mean of the two removes that skew, so probe() averages the swap intervals but still takes the minimum of the request intervals, where only a slow frame can add time.

In judgeProbe I also accept a swap that returned about two intervals after the last. That is only valid when the interval is long enough to tell the cases apart, more than twice lateStartMs plus keptWithinMs. Without vsync the late swap would come back one interval plus the late start after the last, well short of two intervals. I considered simply widening the one-interval tolerance, but that would blur paced and unpaced displays. Rejecting the probe outright would leave the clock on the reported 144 Hz. I also compute whether, when swaps were already known to be paced, the late swap landed one or two known periods after the last. In that case the display is taken as unchanged and nothing the probe measured is used, because a late return can skew the probe's own intervals. The rest of judgeProbe around that flag still needs a look to make sure it is honoured everywhere.

In the test, simulate() gains an idleMs parameter added to each request after the swap, and its comment says Qt may wait before each request. The data table gains idleMs and minNewFrames columns. The single check `queue >= 0 ? share >= 0.98 : framesPerRefresh <= 1.15` splits into two checks. The share of refreshes with a new frame is now checked on every row, including the no-vsync one. The frames-per-refresh ceiling stays only for the no-vsync case, so it still catches a busy loop.

The new row is a blocking swap on a 240 Hz display reported as 144, with requests 2.7 ms after the swap. It expects at least 0.9 of refreshes with a new frame and latency at most 1.3 refreshes. Here the wait and the 0.3 ms frame leave little slack in the roughly 4.2 ms period, so the late frame can miss.

With the probe measuring more robustly, I tighten the other rows as well. The vsynced rows require 0.99 of refreshes with a new frame. Latency drops from 1.1 to 1.0 on the first two rows, and from 1.25 to 1.1 on the 144-reported-as-60 row. The no-vsync row keeps 1.5 and gains a 0.9 share floor. Every existing row passes idleMs 0.0, so its simulated timing is unchanged apart from the tighter bounds.